The command-line tools that talk to a live agent only speak SNMPv1 and v2c: -v accepts just "1" or "2c", and there is no way to give SNMPv3 credentials. Users who manage v3-only agents cannot use them at all. The tools should accept -v 3 together with net-snmp-style v3 security options, and when the agent rejects the credentials, or the credentials cannot be used, the command should fail with a clear message instead of a silent empty result.

Today addAgentOptions registers -v (checked against "1" and "2c"), -c (made required when communityRequired is set, presumably for SET), -t, -r and a required AGENT positional. LiveHost::configure copies only timeout and retries onto the engine. In run, noteFailure keeps the engine's error text only for ENGINE_TIMEOUT, ENGINE_BAD_ADDRESS and ENGINE_SEND_FAILED, so any other failure is not recorded there.

The engine now has setSecurity and a USM security set. Once it has a security name it sends every request, GET-BULK included, as v3. It also reports ENGINE_SECURITY for USM rejections and for unusable credentials. So on the CLI side I extend -v to accept "3", register the v3 options through addSecurityOptions, and in configure pass securityOf(options.security) to the engine only when the version is "3", so v1/v2c runs keep their current behaviour. noteFailure has to include ENGINE_SECURITY so that an auth or privacy failure reaches the user as text.

A required -c makes no sense under v3, which has no community. So I replace communityRequired with a writes flag stored in AgentOptions. That keeps the fact that a SET uses the write community, and whatever picks the community can decide later, knowing the version. The AGENT positional also stops being required, because the header now promises --agent NAME as an alternative. Whatever resolves the agent must therefore still reject a run that names neither, and that needs a look. Also unclear: what happens with -v 3 and no security name, since the engine treats that as not enabled. That should be an error, not a quiet fallback to v2c.

Tests should pin down several things: -v 3 parses; a SET without -c no longer fails at parse time; the security settings reach the engine only for version 3; and an ENGINE_SECURITY error ends up in the reported failure text.